Importing a spreadsheet is slow once it has many rows. Each row looks up its goods by code, inserts a stock row, may update the goods' cost price, and for generic tables inserts a row into the target table. Every one of these statements is built and prepared against the database again for every row, even though the SQL text rarely changes from one row to the next. Large imports should run noticeably faster. Results must not change: the same refusals for unknown or non-stock goods, and the same moving-average cost across the rows of a single import.

Today every per-row statement in the import goes through `m_c.exec`. It takes the SQL text and a map of bound values and hands back a fresh `QSqlQuery`. That holds for the generic `INSERT INTO %1 (%2) VALUES (%3)` built from the mapped columns, the `B_Goods` lookup by `Code`, the `D_Stock` insert and the `UPDATE B_Goods SET CPrice`. Each call therefore parses and prepares the statement again, and an import of thousands of rows pays that cost thousands of times for a handful of distinct statements. That repeated preparation is the most likely cause of the slowness.

The fix is to keep the prepared statement and rebind only its values. I am routing these statements through a connection method, `runCached`, that holds one prepared query per SQL text. It returns a reference to that query after binding and executing it, and the connection side has to provide it. Keying on the text suits the generic insert: rows mapping the same columns produce the same string and share one statement, while a different column set simply gets its own entry. I leave the `scalar` calls for the store id, the held stock sum and the current `CPrice` alone for now. They could be cached the same way later, but this change stays with the statements that go through `exec`.

Because the query object now lives in the cache and is reused, its lifetime changes. A temporary from `exec` used to be destroyed at the end of the statement and released its result set with it. A cached query stays active until something finishes it. So I call `.finish()` after each insert and update. An open result can hold locks or block later statements on the same connection, which matters for the next row's lookups.

The goods lookup needs the most care. I take `g` as a reference to the cached query and read the found flag, the `GoodsId`, the stock check and the cost into locals. Only then do I call `g.finish()`, before any of the refusal branches. The refusal message, the "not a stock goods" check and `Price::fromDb` keep their existing logic; they now work from those locals rather than from the live query. The finish has to come before the `scalar` call for the store. If it did not, an early return would leave the query open, and reading `g.value` after finishing would return nothing.

There are edge cases to keep an eye on. A `NULL` `IsStock` must still count as stock, so the null test stays ahead of the `== 0` comparison. When the code is not found, the locals default to `0` and an empty `Price` and are never used. The moving average still reads stock and cost through `scalar` after earlier rows were inserted. Reusing the insert statement must not hide those rows, because each execution runs on the same connection as before.

A test should import several rows of the same goods and check that `D_Stock` gets every row and that `B_Goods.CPrice` ends at the moving average over all of them. It should also include one unknown code and one non-stock goods to confirm that those refusals are unchanged. A generic-table import with two differing column mappings should insert both shapes correctly.